Drawing a map's polygon rings goes through the painter one point at a time, and a ring can have a few thousand points. The per-point virtual dispatch and per-point work in the raster add up on large maps. Rings should be handed over in bulk, with the same filled result.

Right now the Painter interface only has move_to, line_to and close_path for building paths. The renderer walks each ring, skips points that move less than half a pixel unless they sit on a cut cell edge or end a piece, and calls line_to for every point it keeps. Each call is a virtual call into the platform painter, which forwards it to CoverageRaster::line_to, which appends the point and bumps the subpath's count. I want a batch entry point on Painter that takes a span of points. Its default body loops over line_to, so painters that don't override it behave as before. The raster painter overrides it. The raster passes the first point through line_to so subpath setup happens exactly where it would now, then appends the rest directly and adds size minus one to the count. That needs a shared point type, so the raster's private Point becomes an alias for it.

In the renderer I collect the kept points in a reusable m_path vector and flush it once per ring. The border-ring path is the tricky case. Each skipped stretch has to flush whatever is pending, and only if a piece is open, before clearing. The loop end must flush too. An empty span has to do nothing. A test should check that filling rings and border rings through the batch call gives the same coverage as calling line_to for each point, including the first-point and empty-span cases.